When a GDB driver's settings are refused, the message always names the driver as 'GDBDRV', whichever button opened the settings. The driver picked under "Use:" calls itself 'GdbDrv', so a user who opens its settings from there sees the refusal under a name that doesn't match what they chose. The refusal should name the driver exactly as the library behind the clicked button gives it, casing included. The parameterised settings test should check this for each of the three buttons.

Today the parameterised test runs one row per settings button: CPU DLL, driver DLL, and the driver under "Use:". Each row carries a name, the button index, the DLL text parameter (1 or 5) and the shown target. After the invalid 'board' server entry, it expects exactly one refusal with a fixed text naming 'GDBDRV', and it checks that the DLL text still reads "-remote board:2331 -gdb arm-gdb". That fixed name is the problem. The "Use:" button's library names the driver 'GdbDrv', and the test, and probably the message, flatten that to the upper-case form.

I'll give each row the driver's base name as its button's library reports it, and build the expected refusal from it. The rest of the sentence stays word for word. The name can't be derived in the test from the parameter: DriverDllSettings and UseDriverSettings both use parameter 5 but expect different names, 'GDBDRV' and 'GdbDrv'. Upper-casing or otherwise normalising in the test would hide exactly the casing difference I want to pin. A per-row literal is the plainest way to state the expectation. The two CPU and driver DLL rows keep 'GDBDRV', so their expectations don't move.

On the product side, the code that builds the refusal probably needs to take the name from the library that opened the dialog instead of a fixed or normalised one. Where that name comes from still needs a look. The test should keep pinning that there is exactly one refusal, its full text including the exact casing of the name, and that the refused value leaves the stored DLL text untouched.